The SMTP test peer sets up its own loopback listening socket by hand: it binds to 127.0.0.1, sets address reuse and close-on-exec, and later closes the socket itself. This repeats what the shared test-support loopback listener already does. The peer should use the shared listener instead, with the same behaviour: an optional fixed port, a backlog of 64, and no socket leaking into child processes.

Right now SmtpPeer keeps a raw `listener` descriptor and a separate `listen_port`. Its constructor creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on the requested port, and listens with a backlog of 64. The destructor closes the socket explicitly. The shared test_support::LoopbackListener could not stand in for this, because it took only a backlog and always let the kernel choose the port. I extend it to take an optional port, set SO_REUSEADDR, and open with SOCK_CLOEXEC. Tests that restart a peer on a port that may still linger from an earlier listener then keep working, and so do other users of the listener.

After that, SmtpPeer holds the listener as a member built with `listener(64, port)`. `port()` forwards to `listener.port()`, and accept_loop uses `listener.fd()`. The explicit close goes away, since the member owns the socket. The member is probably destroyed only after the destructor body has joined the acceptor and the workers, so nothing polls a closed descriptor. A test should check that a peer created with port 0 reports a real port. It should also check that a peer recreated on the same fixed port binds again.